Two problems in the block transform code. First, 32-bit x86 builds can emit different frames from other builds for the same input. The block statistics and the method-word choice are done in floating point, and the result is written into every frame. On processors that have SSE2, the output should match the other builds exactly. Processors without SSE2 must still produce valid frames. Second, the inverse transform is bound by one chain of dependent loads per byte and should run faster. Damaged blocks must still decode to exactly the bytes they decode to today.

Today `Forward` computes `run_ratio` and `spread` inline from the histogram and run count, all in doubles. `ChooseMethodWord` then compares those values with a threshold derived from `std::log(m)`. A GCC build for 32-bit x86 does this arithmetic on the x87 unit by default. Intermediates there carry extended precision, so a test such as `r - t > 0.6` or `(r - t - 0.2) * 10.0 > spread` can land on the other side of its bound. That changes the method word, and with it the bytes of the frame. Since this is the codec's only floating point, it is the one place where builds can disagree.

Compiling the whole file with SSE2 would shut out processors that lack it. Sprinkling volatile stores would still leave rounding differences and would be fragile. Instead, I move the two computations into macro bodies, so the arithmetic is written once. I compile one copy under `target("sse2,fpmath=sse")` and a plain x87 copy, and choose between them once per process using CPUID leaf 1, EDX bit 26. Builds that are not 32-bit x86 GCC just expand the body directly. The statistics get their own entry point so that `Forward` calls the dispatcher. That declaration probably needs to go in the header, which I still have to check. The SSE copies carry `used`. Without it, GCC could give a local SSE-math function a calling convention that passes doubles in SSE registers, while the caller compiled without SSE has none to pass them in. The comment states the limit plainly: without SSE2 the frames are valid but not necessarily identical.

For the inverse transform, a second table lets two independent walks share the latency. I fill `vec` and `back` in a single pass over `last`. `vec[j]` moves from row j to the row of the following rotation and yields F[j]. `back[i]` moves from row i to the preceding rotation and yields L[i]. The forward walk fills `out` from the front for `half = m / 2` steps. The backward walk fills from the end for `rest = m - half` steps, which is one more step when m is odd. Callers that pass a null `back` keep the single walk, so any caller that does not allocate the extra m words is unaffected. The callers that should use the faster path still need updating to supply the buffer.

The damaged case matters. Both walks start at `primary`, so after their steps `front` is `σ^half(primary)` and `rear` is `σ^-rest(primary)`. These two are equal exactly when the cycle through `primary` has a length dividing m. In that case the backward bytes agree with what the single walk would have written. When they differ, I redo the forward walk from `front` for positions `half` to m. That overwrites every byte the backward walk wrote, so the output is identical to the old single walk. Nothing is written outside `out[0..m)` either way. I also return early when m is 0.

The row index is still packed as `i << 8`, so the block-size limit on m does not change. The garbage-decode test, which decodes into areas prefilled with two different bytes and guarded at the end, suits the new path well. It checks that a damaged block fills exactly n bytes, the same ones regardless of the earlier contents, and never touches the guard.

Tests should cover several things. Round trips with m of 1, 2, and odd and even sizes should match both with and without `back`. Hand-damaged `last` or `primary` inputs that split the rows into several cycles should give the same output through both paths. The method word and statistics for fixed inputs should be pinned to known values, so that a 32-bit SSE2 build is held to the same words as 64-bit builds.